Building drawing records is slower than it needs to be on large structures. Every nucleotide and pair record is assembled into a heap string piece by piece, and every coordinate takes a trip through the general rounding routine, even though nearly all coordinates are plain whole numbers. Since a drawing holds one record per base plus one per pair, this cost grows with sequence length. I want record building and number formatting to be cheaper, with each record costing a single allocation, while the record text stays byte-for-byte identical to what is produced today.

Today `nucleotideRecord` and `pairRecord` each create a `std::string` and reserve `RECORD_CHARS` (48) characters. They then append the letter or index, blanks, literal "-1" fillers and numbers through `appendDrawingNumber` and a local `appendInt`. The reserve avoids regrowth for a usual record, but a longer record can still regrow, and every small append goes through the string's size and capacity bookkeeping. `writeDrawingNumber` first calls `std::round`, then checks that the result lies within `LARGEST_PLAIN_WHOLE` and that the value sits within `NEAR_WHOLE` of it before taking the `to_chars` integer path.

My plan is to write each record into a fixed stack buffer through a small streaming helper with overloads for double, int, `string_view` and char, and to build the returned string once at the end. The buffer has to hold the longest record. A pair record has two ints joined by a dash and then six doubles, so eight numbers in all. A nucleotide record has a letter and two blanks, then up to six doubles and an int. So I size it as eight numbers, each with a trailing blank, plus four characters for the letter part or the dash. This only holds if `DRAWING_NUMBER_CHARS` also covers the widest int, which I still need to check in the header. The helper stores a pointer into its own array, so I delete copying to keep that pointer from dangling. With the helper in place, `appendInt` and `RECORD_CHARS` are no longer needed.

I considered simply raising the reserve. That still leaves one heap allocation plus the per-append overhead, so it does not reach one allocation per record. Formatting straight into a caller's output buffer would mean changing how records are stored and read back, for example by `recordY`, and that is a bigger change than this needs.

In `writeDrawingNumber` I will replace `std::round` with a range test, `fabs(value) < LARGEST_PLAIN_WHOLE + 0.5`, followed by adding or subtracting 0.5 and truncating to int. That bound matches the old condition: round-half-away sends 999999.5 to 1000000, which the old test rejected, and the new test rejects it as well. NaN and infinities fail the comparison and skip the block, as before. The addition can slip by one in floating point, for example with a value just under 0.5. That does no harm, because the near-whole check against the int that comes out still decides the path, and any slip fails that check. Half values give the same int as before: -2.5 becomes -3 either way.

One structural difference needs care. The zero test used to be reached only when the value was near-whole with a rounded value of zero. Now it is reached by any in-range value that is not near-whole or that rounds to zero. Because it fires only when `value == 0`, 1e-12 and ordinary fractions should still fall through to the general formatting. I need to confirm that the rest of that block and the following code treat such values exactly as they did before.

Tests should compare full record text against the current output for: whole and fractional coordinates; 0 and -0; 1e-12; values a few ulps from whole, such as arc control points; 999999, 999999.4 and 1000000; negative halves; the last base with its "-1 -1" filler; label rows at multiples of `LABEL_STEP`; linker rows; and pair records with large indices, so that the longest record fits the buffer.